The JSON fuzz target does not yet exercise the reader's bound on how much a parsed value may hold, which the message and adapter readers now depend on. The fuzzer should check that a bound changes nothing except possibly adding a "size limit exceeded" refusal at a sensible place.

Today fuzz_one_input parses the bytes with parse and parse_json_value, checks that both agree on success, and goes on to the Reader's skip_value. Nothing runs parse with max_held set. The bounded path is now used for untrusted lines from adapters and hosts, so a wrong refusal position, or a bound that changes a successful read, would go unnoticed. I'll add a helper that reparses with max_held set to half the input length, so refusals come up often. If the bounded read succeeds, the unbounded one must also succeed and be identical. If it fails with some other code, the error must equal the unbounded error exactly. If it fails with SizeLimitExceeded, the position must lie within the text, checked with the existing error_in_text. When the unbounded read also failed, the refusal must be at or before that fault, compared by line and then column.

I allow the refusal to come exactly at the fault's position, not strictly before it, because the reader may stand at the same place when both conditions arise. Comparing against doc, and not against sorted, keeps the check to one reference. The ReaderBudget unit tests already pin down exact refusal positions. The fuzzer only has to catch the case where a bound makes the reader read something differently, not merely stop sooner.